There is currently no way to check how the overdue picks would have done against the stored draw history. Users want a backtest that runs over past draws and reports how those picks performed. Requests that make no group, or leave no decision draw, should be refused with an error.

MemoryEngine, which derives from OmissionEngine, answers omission tables, trends and group calculations from the history it keeps in memory. Nothing replays the overdue picks against draws that already happened, so there is no measure of whether "overdue" carries any signal. Backtesting needs the whole history and per-draw omission state, and the memory engine already holds both. So I am declaring a backtest method on MemoryEngine that takes a BacktestRequest and an optional Progress and returns a BacktestResult, and I am including Backtest.h for those types. I am not putting this behind the general OmissionEngine interface. Workspace will always forward to the memory engine, the same way trend does, and will apply the bases in force.

The engine returns Error when the request forms no group or leaves no decision draw. That can happen when the start is too late or the history is too short. Workspace also refuses an empty history. Tests should cover both refusals, a small known history with hand-checked hit counts, and progress reporting over a long run.